The export routine for the Test Cases grid always pulls the grid from the application's global main module, and it includes headers from the app layer. That makes the files layer depend on app globals. The export should write whatever grid the caller supplies, so it can be used and tested without the app singletons.

Today ExportTestCases takes only the export kind, the path and an owner. It fetches the grid itself through modMain::TestCasesGrid(), passes it to ExportMatrix, and then opens the file through modShell::GShell. It is the only place in this file that reaches into modMain. The message box and status panel headers also come from app/. Other files in this same effort are moving those helpers under platform/ and handing a DesignWorkbook to CFile and the sheet windows. So the cleanest step here is to take the grid as a const GridCellStore& parameter. A workbook parameter would also work, but it would tie a simple writer to the whole model when all it needs is one grid.

The declaration in the header changes along with this, and so does every caller. The CLI and the export command probably pass modMain::TestCasesGrid() or a workbook's grid, and those need a look. The existing test should pass the grid explicitly. It should keep pinning down three things: the bytes written for the Test Cases grid and not the Factors grid, that a failed export opens nothing, and that a file the desktop cannot open goes to the status bar while still returning true.